The WMI simulator used in tests cannot model a provider that is slow with each object a query returns, so there is no way to test that a question stops walking results once its time is up. Tests need a per-object delay that an enumerator's Next respects against its time-out.

SimState today tracks a time scale, the simulated time waited, and a real-time cost per ConnectServer, ExecQuery and GetObject. It cannot make handing out each object take time. I want a test where twenty scheduled messages each take 90 ms of simulated time under a 300 ms question budget. That walk should stop partway through and log that it ran out of time. So SimState gets a per-object delay, set and read under its mutex like the other settings. SimulatedClient exposes it as SlowEveryObject.

SimEnumerator::Next waits on the delay only when objects remain. If the caller's time-out is finite and shorter than the delay, Next waits the time-out and returns WBEM_S_TIMEDOUT without an object. Otherwise it waits the full delay. I check against WBEM_INFINITE so an infinite wait is never cut short. I keep the delay as simulated time rather than real sleeps, so the time scale can keep the tests fast. The test should pin down that the question finishes quickly and that the last Next time-out stays below the budget.